The test helpers keep their own copy of the rule for what counts as a running menu-bar instance of the app: any process under the app identifier whose arguments select the menu-bar mode. The app applies this same rule elsewhere, so the two can drift apart and tests would then check different behaviour than users get. The helpers also find an installed copy's version by slicing raw Info.plist text, which is fragile. The tests should use the app's own definition of a running instance and its own bundle reading, so they exercise real behaviour.

Right now this testing file has a private `menuBarInstances()` in an anonymous namespace. It lists `platform::runningApplications` for `kAppIdentifier`, reads each pid's arguments through `platform::processArguments`, and keeps a process only when the arguments are non-empty and `chooseMode` returns `Mode::menuBarApp`. That is why it includes "entry.h". `instancesOf` and `InstalledCopy::noInstanceRuns` both depend on it. Separately, `versionOf` reads Info.plist as text. It finds the `CFBundleShortVersionString` key, skips past the next `<string>`, and takes everything up to `</string>`. If the key is missing, `find` returns npos and the code goes on with a meaningless start position, so the result is garbage.

The instance rule belongs with the app, because the app needs it too, for example to decide whether another copy is already running. I will use a shared `menuBarInstances` from "instances.h" that takes the identifier as a parameter, and remove the local one here. Keeping a test-only copy in sync by hand is exactly what I want to stop. Passing the identifier explicitly leaves the shared function free of `kAppIdentifier`, so the callers here pass `std::string(kAppIdentifier)`. That identifier is probably still the right filter, though I should confirm the shared header matches the removed logic, including that processes with empty argument lists are skipped.

For the version I will call `platform::bundleForExecutable` on `Contents/MacOS/Morvane` and look up `CFBundleShortVersionString` in `bundle.info`. A missing key then returns an empty string instead of garbage. This assumes the executable inside every copy is named Morvane. I also need to check how `bundleForExecutable` behaves when the path does not exist, probably an empty info map.

Everything else here stays as it is: `eventually`, the 60-second wait in `noInstanceRuns`, its failure message, and the `bundlePath` comparison in `instancesOf`. The tests should still show that only menu-bar-mode processes count as instances, so a command-line invocation of the same executable must not make `noInstanceRuns` fail. `versionOf` should return the plist's short version for a normal installed copy.